Netting a long list of findings is slow and uses a lot of memory. For every line, the row it changes is identified by building a fresh case-folded string copy of the key. The same rows should be recognised, compared exactly as the tables compare keys, without a string allocation per finding.

Today NetChanges::rowAspect calls db::ciAsKey. That function trims the trailing blanks, copies the key to a QString and case-folds it, and rowAspect then prepends two chars for the table and value numbers. With hundreds of thousands of lines, that is an allocation per key that lives for as long as the hash does. I want the hash key to be a small struct holding the two numbers and the finding's own key, which is implicitly shared. Equality would go through equalCiAs, and the hash would be computed on the unfolded text. ciAsKey could stay a string-producing key, but that is the same allocation over again.

So the collation needs a hash that agrees with compareCiAs. It has to skip trailing blanks the way withoutTrailingBlanks does. It has to fold ASCII quickly, and fold the rest through QChar::toCaseFolded, combining surrogate pairs so that characters outside the BMP such as U+10400/U+10428 fold together. I'm using FNV-1a seeded with the caller's seed. The risky cases are ß versus SS, final sigma, titlecase ǅ, and a trailing tab. Whether compareCiAs treats any of those as equal while their single-code-point folds differ is something I still need to check. A test should loop over pairs of these inputs, assert that equalCiAs implies equal hashes, and check that both the text and the seed change the result.